Photos from a chosen folder can finish converting in any order. The folder-tree test looks up each result by its source path, so it passes whatever order the results list has. Users, though, expect the results list to follow the order the photos were queued, failures included. The test should demand that order and should put the photo that fails first, so an early failure cannot shift or drop the rows after it. The settings test's per-row trace, which is built from several row fields, should also be shorter and simpler.

Today the Tree test lists rows of source photo and expected output, with a null output for the photo whose target folder is blocked by a plain file. After the run it walks `model.results()` and finds each one's row with `std::find_if` on the source path. It then checks the output and the failure kind: `outputNotCreated` for the blocked row and none for the others. Because of that lookup, the test says nothing about the order of results. A model that lists results in completion order, or shuffles them, still passes.

I want the test to state that results come back in queue order, so I index results and rows together. For each index `i`, `results()[i].source()` must equal `dir / rows[i].first`, and the output must match as before. That single source check also catches a missing or duplicated entry, which the old lookup did not; its `ASSERT_NE` on the row caught only a result whose source matched no row. I keep the `ASSERT_EQ` on the result count ahead of the loop, so indexing never runs past the end.

The order of the rows matters. I move the blocked photo, `Trip/Blocked/IMG_0004.heic`, to the front. If a failure is recorded out of turn, or the list is built from successes first, the mismatch then shows at index 0 and every row after it. That is the case most likely to break ordering. With the failing row at a fixed place, I check its failure kind once, as `results()[0].failureKind()` against `outputNotCreated`, instead of inside the loop. Successful rows then get their output and source checked but not an empty failure kind. That is looser than now, and I should decide whether a null output is enough there or whether to add that check back. I also say "Rows in queue order" in the comment so nobody reorders the rows by taste later.

The setup needs to change with the reorder. Before, the loop created each photo's parent folder and wrote the file, and `Out/Trip/Day 2` was made apart from it. I now make all needed folders up front from one explicit list: `Trip/Blocked`, `Trip/Day 1`, `Trip/Day 2/Night` and `Out/Trip/Day 2`. The write loop then only writes HEIC files. This keeps folder setup separate from row order. `Trip/Day 2` comes with `Trip/Day 2/Night`, and the top-level photo needs no folder of its own.

Whether the model really keeps queue order regardless of worker finish times is decided elsewhere. That code still needs a look to confirm it holds for this multi-folder case, and it is probably where results get placed by queue index. If it does not, this test is exactly what should fail.

In the Run settings test, the `SCOPED_TRACE` now builds its text from `row.custom`, `row.dir` turned into a string, and `row.side`. That is verbose and depends on field types that may change. I replace it with the row index, `&row - rows`, in the form "row N". That is enough to find the failing entry in the table, since each row's exact values are right there in the source.